A deck file cannot say how its pictures should be heard. Today a cell stores only its picture and an optional label, and the deck as a whole has no language. That means a recorded word cannot be tied to a particular picture. It also means a picture's word cannot be spoken in the deck's own language, for example German for a German deck. I want the deck file to be able to hold both things. Each cell should be able to name its own sound file, and the deck should be able to say its language. Saving a deck and reading it back should keep both. Decks without these entries should read exactly as before.

At the moment the reader takes `picture` and an optional `label` from each cell object, and the writer's cellObject puts those two back. readDeckObject reads only `cards` and then the duplex settings. deckJson writes `format`, `version` and `cards`, and the duplex settings only when they differ from the default. There is nowhere to keep a per-cell recording or a deck language. Recording and speaking a picture's word both need that data to survive in the file. So I am adding an optional `sound` to each cell and an optional `language` at the top level. Both are written only when set, so older decks stay valid and look unchanged.

For `sound` I follow the picture's path rules instead of inventing new ones. A relative name resolves against the deck's folder through encodePath and absolutePicture. A NUL byte is refused with its own message. On writing, a path inside the deck's folder becomes relative again. cellObject already strips the folder prefix inline for the picture. I'm moving that into a small helper, relativeToDeck, so that the picture and the sound share it and cannot drift apart. I considered adding a bytes fallback for sound like `pictureBytes`, but I'm not doing that. The sound is written through decodePath, and I'm leaving the non-UTF-8 case alone for now, so the round-trip test only checks sound in the UTF-8 case.

Now the edge cases. An empty string for `sound` or `language` means "none" and is not an error. A language that is only whitespace also counts as none, and a real language is trimmed. Any other JSON type, such as a number or an array, is rejected with the usual expected() message. That message names the place, for example `cards[0].cells[0].sound` or `language`. Null and a missing key both read as absent.

Beyond this file, DeckCell gains a `sound` optional and Deck gains a `language` optional. Every aggregate initialisation of DeckCell, in tests and elsewhere, gets a third member. Their equality comparisons must include the new fields, or the round-trip test proves nothing. After that, the main form can use the fields. It can play the cell's own sound when one is set, and otherwise speak the word, in the deck's language when it has one.

For the tests, I'll add bad-type rows: a numeric `sound` and an array `language`, each with its exact message. The existing save-and-read test should set a sound on one cell and a language on the deck, then compare the deck read back with the original. It should also check in the raw JSON that the sound is stored relative to the deck, exactly like the picture. The language must stay as typed, "en-GB".